Some values in a document hold nothing but a person, such as the author recorded on a tracked insertion or deletion. Today they are masked like running text, so only names the plan knows or known patterns get replaced, and an author like "社工" passes through untouched. Such fields should be masked whole as a name in every style. A blank field should stay blank, the block style should give as many blocks as the name is long, and the code style should reuse the code the text already gave that person. When names are switched off, only the usual patterns should apply. A cheap pre-check that skips values masking can never alter, such as relationship ids, must never skip a value that masking would change.

Right now every attribute value goes through the general text masker, which only replaces what the plan lists plus pattern hits such as phones and IDs. That suits prose but not fields whose whole meaning is "who". A change author is a person whatever string it holds, so an unknown name, a Latin name or bare initials must all leak nothing. I'm giving the masker a `person` entry point. It strips the value and returns it unchanged if nothing is left. If the 姓名 category is off, it falls back to plain `mask`, so the patterns still apply. Otherwise it builds the name label from the stripped text through `mask_label`, so blocks follow the name's length and the code style hands out codes in order. It tallies one name when the output differs from the input.

The tests go in the masking suite as a table. A known name, an unknown one, a Latin name and initials all become ［姓名］ in label style. A blank field stays blank. " 陳美玲 " becomes three blocks, because the surrounding spaces are dropped. In code style, masking "王小明來電" first hands 王小明 the code 甲, and the field then gets the same 甲. With names removed from the categories, "陳美玲 0912345678" only has its phone replaced. Applying `person` twice is also worth pinning. Label and block outputs should be stable. In code style, 甲 is itself treated as a new person and becomes 乙, and I'd rather the test states that than leave it implicit.

The other piece is `may_change`, a shortcut for the many attribute values that are plainly mechanical. It says yes if the plan has any all-ASCII term, since a Latin name could hide anywhere. Otherwise it says yes for any non-ASCII byte, an '@', or seven or more ASCII digits. The risk is a false "no", so the test walks a set of samples, including "00A1B2C3", "center", phone formats with spaces and brackets, and fullwidth letters. Wherever `may_change` returns false, it checks that `mask` leaves the value equal. It also pins "rId12" as false, "A123456789" as true, and a plan holding "Jane" forcing true.

Elsewhere, the document tests' expectations for tracked-change author attributes need updating to ［姓名］, and the content control's title now appears in the extracted text.